The SDL window test checks only that a settings file shows up after the application is destroyed. It says nothing about what is in that file. A regression could write the file empty, use the wrong company/product key, store the music volume wrongly, or leave the run marked as still in progress, and the test would still pass. The test should prove that a clean run saves the player's settings under the application's registry key, records that the run ended cleanly, and leaves an exit status of zero.

Right now the window test builds a WindowTestApp and sets it to quit at update 50. It checks the window title, the update count and the elapsed time. After the scope ends it asserts only that SettingsFile() exists. That tells me something was saved, but not what or where. The settings are kept through a registry-like store, so the real contract is that values sit under "SOFTWARE\\" plus the app's registry key, and that the in-progress marker is cleared on a normal shutdown.

I'll give the app a distinct mRegistryKey before Init, "Glimmer Test Team\\WindowTest". That way the key path is known and can't collide with other tests. I'll set mMusicVolume to 0.4 after Init, so the value comes from the running app rather than any default the constructor or Init might load. Inside the scope I'll check GetExitStatus() is 0. After the app is gone I'll turn the existence check into an ASSERT, since reading a missing file makes no sense. Then I'll load the file with RegistryLoad, read MusicVolume and InProgress as four-byte values, and release the store.

My expectation that the volume is stored as 40 is an inference: it assumes the volume is saved as a percentage. I should confirm that in the app's settings-writing code before relying on it. Each read starts from a sentinel of 99, so a read that fails or leaves the value untouched can't pass by accident. Each expectation is tagged with the value's name so a failure says which one broke. The test needs includes for Registry.h and <utility>. RegistryRelease must run so the loaded store doesn't leak into later tests.